When the database does not exist yet, the library creates it in place and builds its schema there. A crash partway leaves a database file without its full schema, and creating it waits on several disk syncs before the first event is stored. A fresh database should appear under its real name only once it is complete. Creating it should not stall on the disk.

Today the provider opens the file directly and migrates it in place. I want to build a new database beside the final file, under a temporary name, with journaling and sync turned off. I then sync it and give it the real name. That build opens its own Connection. But Connection::open always logs a debug line saying it opened a connection to the database at the path, and that would be misleading for a half-built side file.

Rather than adding a second open routine, I give the Connection constructor and the static open an `announce` flag. It defaults to true in the header, so existing callers keep the log line. When it is false, open returns the handle before the log line. The busy timeout is still applied to every connection, and error handling after a failed open is unchanged. A test should check that a quiet open still succeeds and that the default keeps logging.